Small maps pay for machinery that only large ones need. Joining subgoals always scans every subgoal twice through the parallel part runner, even when one thread would do. Contraction sizes its working arrays to at least the mapped-block size, and then hands free memory back to the system, however small the graph. For small graphs this makes preprocessing slower and heavier than it should be. Small graphs should take a lean, single-threaded path throughout. Large graphs should keep today's behaviour. One shared node-count threshold should decide which path runs, and the join's links must come out the same either way.

Today `JoinSubgoals` picks `threads` by clamping `threads_` to the number of 8192-subgoal parts and then always calls `scan` twice through `RunParts`. The first pass only counts each subgoal's directly reached subgoals into `first[s + 1]`. A prefix sum then turns the counts into offsets, `found` is resized to `first.back()`, and the second pass rescans and writes the `StepLink`s. The top bit of `pass` keeps the `seen` marks of the two passes apart. The comment explains the design: a second scan is cheaper than gathering per-thread lists and copying them together, and no thread but the caller allocates. None of that helps with one thread. With one thread the whole first scan is waste, and for a small graph the runner's overhead is too.

My plan is to keep the two-pass scheme only when there really are several threads, and to force one thread below the same threshold the contractor uses. The contractor currently has its own `kFewestNodesOnThreads`. I am dropping it in favour of a shared `kLargeGraphNodes`, so the join, `Contract` and `Contractor::Run` agree on what "large" means. In the one-thread case the scan runs once and writes links as they come. `first[s + 1]` takes the running total directly, so no prefix sum is needed. `found` starts at `n * 4 + 16` and grows by a quarter whenever `at` reaches its capacity. Because of the +16 the capacity is never zero, so `at / 4` is always positive when growth happens. To avoid duplicating the dedup and the link arithmetic, I am pulling both out into two lambdas. `scanFrom` applies the `seen` check and calls back once per new target. `linkTo` computes straights and diagonals from the row and column distances. Both paths share them. I could have run the two passes even on one thread and simply skipped `RunParts`, but that keeps the wasted counting scan. Growing in place is cheap here because it all happens on the calling thread.

There is one consequence I need to check. In the single path, `found` may end up with more capacity than `first.back()`. I need to look at whether `LinkPool`'s constructor relies on the array's size matching `first.back()`, or only on `first`. If it trims or ignores the tail, nothing more is needed. The offsets are narrowed to `uint32_t`, as they were before. A large graph given `threads_ == 1` also takes the single path, which is fine and cheaper.

In `Contract`, `HandBackFreeMemory` should run only for large graphs. For a small graph there is little to give back, and the call just costs time. In the contractor, `Pass` gets a `large` flag. Only large graphs get the `kMappedBytes / sizeof(int32_t)` floor on `out.links` and `out.middles`. A small graph reserves `nodes * 8` instead of a multi-megabyte block that is never filled. `Run` sets `large` from `n_ >= kLargeGraphNodes` and forces one thread otherwise, as it did with the old constant.

For edge cases: `n == 0` gives zero parts and an empty loop, and `first` stays a single zero. A subgoal whose scan finds the same target twice must still produce one link. `scanFrom` keeps that check, and with pass 0 and a single pass the `s + 1` marks stay unique.

A test should join and contract the same map on both sides of the threshold and with several thread counts. It should check that every subgoal's link list (targets, straights and diagonals) is identical between the single-pass and two-pass paths. It should cover a map whose lists overflow the initial `n * 4 + 16` guess, so that the growth path runs. It should also check that no duplicate targets appear.